The apply benchmark loads the whole archive into memory one character at a time through stream iterators before timing starts. With large archives this setup is slow and muddies the measurement. The archive should be read into memory in a single sized read instead.

Right now main opens argv[1] as a binary ifstream and builds the byte vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the vector as it goes, since the iterators are not random access and the size can't be known in advance. For a large archive that means a lot of per-byte work and repeated reallocation, all of it setup rather than the apply path I actually want to benchmark.

I'll ask std::filesystem::file_size for the length, which needs the filesystem header. I'll size the vector to that, then fill it with one in.read into data(), casting the size to streamsize. A seekg/tellg round trip would also give the size, but file_size is shorter. A test should check that the bytes loaded exactly match the archive file. Neither the old code nor this one checks whether the open or the read succeeded.